Parameter windows are moving to several grids on tabbed pages. The window needs to know when an in-place cell editor opens, so that an editor left open belongs to the page it was opened on and can be stored before another page shows. Today the delegate gives no such notice.

Right now ParameterDelegate::createEditor switches on editorOf(index) and returns the editor for the cell, such as the List case. Nothing outside the delegate learns that an editor now sits over a cell. ParameterForm is gaining pages in a QStackedWidget under a QTabBar. When the current tab changes, it has to store the open editor of the page being left, so it needs a handle on that editor at the moment it opens. Watching the view's focus or child events could also work, but that is indirect. The delegate is the one place that knows for certain, so it should announce it.

I'll move the existing switch, unchanged, into a private makeEditor(parent, index). createEditor then calls it and emits editorOpened(editor) only when the result is non-null, so cells that have no editor stay silent. createEditor is const, so the emit needs a const_cast on this. That is acceptable because emitting does not change the delegate's state. The header needs the signal and the private declaration. A test should check that double-clicking an editable cell emits exactly once with the returned widget, that a cell with no editor emits nothing, and that switching tabs still stores the open edit.